Some of the parameterized test tables are not laid out the way the project's automatic formatter lays them out. The OS-classification cases in this test file are one example, and the string-range cases in another test are a second. Running the formatter over these files rewrites them, and any format check flags them. That adds noise to unrelated edits. The files should match the formatter's output exactly, with no change to the test cases, their names or expected values, or what the tests check.

The OS-type suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its layout breaks straight after the opening parenthesis and indents everything by four spaces: the suite name "Cases", the fixture OsTypeTest, the ::testing::Values list of OsCase entries and ovtest::CaseName(). Each OsCase holds a name, a platform (kNT or k9x), major and minor versions, a CSD-style suffix string, a product type (kWs, kSrv or kDc), an R2 flag and the expected classification. The entries run from "NT351" through "Major2". The data and the test body are fine. Only the whitespace differs from what the formatter produces.

The cause is the formatter's choice among its allowed layouts for this macro call. For this list it prefers aligning the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the Values entries aligned under the parenthesis of ::testing::Values. In that layout one entry, "VistaDomainController", no longer fits the column limit. It has to wrap, with its trailing false and 12 continuing on the next line aligned with the other arguments. Every other entry still fits on one line.

The string-range test shows that the direction differs by file. There the formatter wants the opposite change: break after the parenthesis and pack several PartCase entries onto each line. So I should not impose one hand-picked style on both files, and I should not add formatter-off markers around the tables to keep the layout I like. Either choice would leave the formatter and the source disagreeing, and the next automated run would undo or fight it. Running the formatter and accepting its output is the only stable result. A look at whether other test files in the project have the same drift is probably worthwhile, since they may need the same treatment.

The main risk is accidentally changing data while reflowing. The case names must stay identical, because ovtest::CaseName() probably derives the generated test names from them, and filters or reports may depend on them. The numeric fields, suffix strings such as " c" and " A" with their leading spaces, the product types and the expected values must not move between entries. The same applies to the PartCase entries, including the negative start and length values. The wrapped VistaDomainController entry keeps false for R2 and 12 as its expected value, the same as plain Vista. The unchanged TEST_P body and the WineRunsAsASupportedSystem test that follows need no edits.

No new test is needed, because there is no behavior to pin down. What matters is that the suites build and enumerate the same parameterized cases under the same names with the same expectations as before, nineteen for OsTypeTest and six for TakePartTest. A second formatter run over both files should also produce no further changes. Any leftover difference would mean the layout still does not match the configured style.